Key mode loses the terminal in two job-control cases. If the run is stopped with SIGSTOP (which cannot be caught) and then continued in the foreground, the shell's own settings are on the terminal but the run keeps them, so keys echo and wait for Enter. If the run is started with & and later brought to the foreground with fg, it also never switches the terminal back. The run should take the terminal back whenever it is in the foreground again, and leave it alone, also when ending, while another job owns it.

Today ResumeOnSignal calls PutKeySettingsOnInForeground, which, as I read it, only puts the run's settings on when keySettingsActive says they are off. SIGTSTP goes through StopOnSignal, which puts the found settings back and clears the flag, so that path works. SIGSTOP skips the handler entirely: the flag stays at 1 while the shell installs its own settings. On SIGCONT the flag wrongly says the terminal already holds ours, and nothing happens. I need a continue handler that ignores the flag. In the foreground it always sets the flag and calls tcsetattr with keySettings. In the background it clears the flag, so PutTerminalBackOnEnding does not later overwrite the foreground job's settings. That is FollowContinue, and ResumeOnSignal should call it instead.

A job started with & and then brought forward gets no SIGCONT, so signals cannot cover it. The key poll is the natural place to check. I will add FollowTerminalForeground, called from IsKeyWaiting. It reads tcgetpgrp and acts only when the foreground group differs from seenForeground. That avoids a tcsetattr on every poll. A failed tcgetpgrp is simply skipped. EnterKeyMode records the starting group so the first poll does not fire needlessly. The handlers read and write keySettingsActive, so I block the key-mode signals with FillKeyModeSignals around the update and restore the previous mask afterwards. seenForeground is touched only outside handlers, so a plain pid_t is enough. The header comment and declaration need updating to describe both cases.

Tests should run the binary on a pty. One test: SIGSTOP it, reset the pty to cooked mode as a shell would, send SIGCONT, and expect raw settings again. Another: start it in a background group, hand it the foreground with tcsetpgrp, and expect the settings to switch at the next poll. Also check that ending while in the background leaves the foreground job's settings untouched.